When the program is set up to trust a signing key, a package that was never checked at start-up still yields images, and the per-image digest comparison is skipped. A program with a key should load and send images only from a package verified at start-up.

Today `ChecksumFichier` refuses an index only when `loader.packageVerdict` is something other than `NotChecked` or `Verified`. So a package that was never checked passes as if it were fine. `chargerImage` compares the buffer's Sha256 against `loader.imageDigests[index]` only when the verdict is `Verified`. Both decisions rest on what happened to the package, not on whether the program is meant to require signatures. With a trusted key configured, `NotChecked` slips through both places.

I will base both places on whether the program trusts a key, through `SignaturesVerifiees()`. With a key, `ChecksumFichier` then demands `Verified`, so `NotChecked` and any refused verdict both return -1. With a key, `chargerImage` always checks the digest and returns `kPackageChanged` on a mismatch. Without a key, neither gate applies and the verdict is not consulted. I still need to confirm that a program without a key never has its verdict set to a refusal, and that `imageDigests` is filled whenever a key is trusted.

Tests should cover, with a key, a `NotChecked` package returning -1 from `ChecksumFichier`, and a changed image giving `kPackageChanged`. Without a key, images should load as before.